Archives whose compression flags select the PPMd model cannot be decoded today: the predictor rejects such records as needing an unsupported "PPMd model". The predictor should build that model when those flags are set, so these records decode instead of being refused.

Right now `UnsupportedOptions` calls `need` on `f.PPMdMem() != 0` with the label "PPMd model". Any record that asks for PPMd is therefore reported as missing a feature and rejected. The fix is to stop listing it there and have the constructor build the model. It should follow the pattern the XML model already uses: make a `TPPMdModel` when `Flags.PPMdMem()` is non-zero, keep a raw `PPMdModel` pointer, and push ownership into `Models`. The constructor takes a memory size of `PPMdMem() + 5 + 2 * lud` and an order from `Flags.PPMdOrder()`, using the same `lud` that the XML sizing uses.

Adding the model to `Models` means the mixer's weight vectors grow with it, since the comment says they match the inputs actually added. The `PPMdModel` member and the class itself need a look in the header. The refusal test must drop its "PPMd model" case. Its "XML model" case goes too, since that model is already built. A new test should check that a predictor built with PPMd memory set is accepted, and ideally that data round-trips through it.